When a full `velquor run` reaches stage 5 (advise), its progress line says only what was written, for example "2 changes to report; wrote phase5/…" or "nothing significant, no advisory written". The user cannot tell how much input the advisory was based on. The stage-5 line should also say how many signals and event files went into it, so a quiet result can be read in context.

Right now advise_progress gets only the stage-5 result JSON. It builds text from the written files and the number of entries in the advisory's "changes". The counts that would give that text context are known earlier, in run_stages_2_to_4: BaselineOutcome carries event_files and signals, and they go into the stage-2 "read … wrote …" message. But PipelineOutcome keeps only failed_families and no_signals, so those counts are lost by the time stage 5 reports. I will add event_files and signals to PipelineOutcome and fill them from the baseline. Then advise_progress can take the outcome as its inputs, and run_run_command passes `outcome`, which it already holds.

The other option is to dig the counts out of the advise result JSON. I don't know that it carries them, and the pipeline already has the exact figures, so passing the outcome is simpler and can't drift. The prefix "read N signals and M event files; " has to go on both branches, the empty-files one and the one with changes. I'll reuse count_text so plurals match the stage-2 line. Stage 5 is skipped when no_signals is set, so a zero signal count probably never reaches this text. The header comment and declaration need updating to the new signature. A test should check both branches begin with the read prefix, with singular and plural counts.